Imported HTML pages are full of element ids and link names, such as line anchors in code listings and section ids in manuals. Our documents never keep these names. Qt's reader still reads every one of them, and it seems to give runs that differ only by their name their own formats, which the import then has to settle away. We want the names gone before Qt reads a page, so that large pages import with less work. The stored document must stay byte-for-byte what it is today. Pages whose styling could depend on those names must be read exactly as before.

Today `QmRichReadHtml` sets the default font from the "Normal text" style and hands the page to `Doc.setHtml` unchanged. It then runs `QmRichSettleImported` over the result. Anchor names are not kept in our documents, so they are probably dropped somewhere after Qt has read them. By then Qt has already built a char format for each differently named run. A code listing where every line carries `id=N` and a nested `<b id=bN>` likely yields a fresh format per line, and the settle step has to visit and merge each one.

I could make the settle step cheaper, but that still pays for Qt's reading. Removing `id` attributes, and `name` on `a` tags, from the HTML text before `setHtml` avoids the work at its source. I'll add `QmRichHtmlWithoutAnchorNames` next to the other rich-text helpers. `QmRichReadHtml` will call it with a comment saying the names go before Qt reads, not after. The filter has to be conservative. It must only remove what it is sure Qt would have read as a name. Whenever stripping could change how the page looks, or whenever its own reading of a tag might differ from Qt's, it should give the page back untouched.

That defines the edge cases. A `name` on a `meta` tag is not an anchor name and stays, and `class` always stays. Attributes written with no space between them, or split by a newline inside the tag, still need to be found. Comments, `<?xml?>` and `<!DOCTYPE>` are copied as they are, so an `<a id=x>` inside a comment stays. A `<style>` block that only uses class selectors allows stripping. One that selects by `#id`, by an attribute such as `span[id]`, or that uses `@import` means I keep everything. I keep everything too for a `link rel=stylesheet`, even a `data:` one, since I can't see what it selects. A tag I can't tokenise surely, like `href="x"=y`, or a backslash inside single quotes, which Qt's reader may treat differently, also leaves the page as it is. Pages with no names come back equal.

In `QmRichSettleImported` I'll also reserve `targets` and `changes` to `formats.size()` up front. The change list grows with about every other run, and formats, blocks and runs grow together, so this probably saves repeated regrowth on large pages. It changes nothing about the result.

The tests go in the existing rich-text test class, which needs the styles header. A data-driven test pins each case above as an exact input and output string through `QmRichHtmlWithoutAnchorNames`. This includes Cyrillic text, to be sure the UTF-8 content passes through unchanged.

A second test pins the real promise, that leaving names out changes nothing. For a generated 40-line listing with `id` attributes and `data-nosnippet`, and for a manual-like page with ids, `a name` and self-links, it first checks that the filter did change the HTML. Then it reads the original HTML the old way: a `TQmOfflineDocument` with undo off, the "Normal text" default font, `setHtml`, and `QmRichSettleImported` with a picture callback that returns nothing. It saves that with `QmRichSaveDocument` and compares it with `QmRichHtmlToStream` on the same input. On a mismatch it compares `QmRichDump` output first, so the failure shows a readable difference before the byte comparison.